The test support code and the two node programs each build a loopback-only node configuration by hand. Each one sets the bind and public address, zero ports, the loopback broadcast address, cleared out-of-band and stat URLs, and small thread counts. The short timing periods are copied in the same way. Two TLS overlay tests also repeat a dozen lines each to start the tbxnode program, read its node text and wait for "joined". These copies drift apart and make the tests noisy. I want one place for each setting and a short, readable way for a test to start a joining node program.

Right now NodeSetup's constructor, the tbxnode program and the other node program each write the same loopback settings into TBXConfigOptions: bindIP, tcpPort, udpPort, lanBroadcastAddress, the cleared oobURL and statURL entries, and the reactor, service and send thread counts. NodeSetup also sets publicIP, and so does the first program. The three short timing values (1, 2 and 5 seconds) sit in both MaintainedNode and tbxnode's --short-periods branch. I will move these into useLoopback and useShortPeriods, in a support header that both the test fixtures and the programs include. The copies already differ: tbxnode does not set publicIP. In tbxnode I call useLoopback first, then let its own settings override it: args.address, args.port, args.sendThreads and startJoined. The other program keeps setting nbrPingSendThreads after the call. MaintainedNode keeps its own nbrSendThreads and nbrPingSendThreads.

The join-over-TLS test and the killed-node test each build a NodeSetup(4096), spawn tbxnode with --dir, --known, --join and --short-periods, read a line, parse the first 40 characters as the id, then wait for "joined". I am wrapping this in JoiningNodeProgram. It owns its setup, declared before the process so the directory exists first, and exposes the process, the node text and the id. Its joined(deadline) returns an AssertionResult carrying errorOutput on failure, so the tests shrink to a single ASSERT_TRUE. The first readLine keeps its default timeout, and only the wait for "joined" takes the deadline. manualAddNode now uses remote.text. Signal and wait go through remote.process.

The tests should still cover what they checked before: the program's id parses, it joins within 150 s or 180 s, it answers a PING, and when it is killed its objects are found through other replicas. One thing to check is that the node programs link the support code that provides the two helpers.